Four-kanji set phrases from the dictionary, such as 一汁三菜, 一日千秋, 千載一遇 and 四捨五入, hold two numerals that count nothing. Today the reading engine can treat those numerals as counting numbers. Whether it does depends on how MeCab split the phrase, so a phrase whose whole reading the dictionary knows can still come out with its numerals handled as numbers instead of kept in kana. The numerals in such phrases should stay as the dictionary reads them. Separately, 周 and 等 (一周, 一等) should be recognised as counters after a numeral, the way 回 or 位 already are.

Right now `mark_counting_numerals` first runs `mark_numeral_words`, which marks numerals inside a word as `kNumeralInWord`. It then walks the records and treats the remaining numeral runs as counting. In a phrase like 一汁三菜, MeCab often cuts the text so that 一 and 三 each sit next to a plain noun. Nothing then marks them as inside a word, so they drift into the counting path even though the matcher read the four characters as one dictionary word. The fix belongs before the counting loop, as a second marking pass right after `mark_numeral_words`.

The pass is `mark_four_kanji_phrases`. It slides a window of four records. Each record must be a single two-byte kanji by `sjis_char_class`, and exactly two of the four must be numerals. I also require the two numerals to be apart, with no two adjacent. That keeps out real numbers such as 二十 followed by two kanji, which should stay on the counting path. I skip a window if a numeral sits just before or just after it, so a phrase-like window cut out of a longer number does not match. I considered matching only on the phrase's shape. Instead I join the four surfaces and readings, look the word up in `dictionary_index`, and require `plain_reading` of the entry to equal `plain_reading` of the matcher's reading. That condition means the phrase is only honoured "where the matcher read it whole as the dictionary reads it", which guards against reading a chance sequence of four kanji as a set phrase.

One edge case is overlapping windows. Each window is judged on its own, and marking only turns numerals into `kNumeralInWord`. A second match near the first can do no more than mark additional numerals as inside a word, which seems acceptable. Dictionary lookups cost time on every qualifying window. The window check filters hard first, on kanji and on the numeral count, so the cost should be small. The benchmark's new run with MeCab's records helps watch for this.

The counter list also gains 周 and 等, so the `kCounters` array size goes from 40 to 42. I update the comment with the new examples 一周 and 一等.

Tests should pin down the following cases:
- 一汁三菜, 一日千秋, 千載一遇 and 四捨五入 keep their numerals in kana under several MeCab cuts.
- A four-kanji string with two adjacent numerals is not marked.
- A window with a numeral just beside it is left alone.
- A phrase whose reading differs from the dictionary's is not marked.
- 一周 and 一等 are treated as counters.